Hosts ask for the plug-in's tail length when they activate it, before any audio block runs. Today the tail is announced at its cap until blocks have run, and rt60_param only shows the patch's decay after blocks have run. We want a decay value that follows from Size and r_Feedback alone and is correct before the first block. We also want to know whether the patch has reported a measured decay yet.

Right now the header's class only fills rt60_param when a decay snapshot arrives through processClockEvent. That value goes through storeParameter after the clamp from 0 to decayReadoutMaximum. Until that happens the parameter keeps its stored value, which the tests show as 0. A block's snapshots only go out with the next block, so even after one block there is no read-out. The processor works around this by starting the tail at TailLength::capSeconds and updating it on every block. I want a static function that gives the settled decay for given Size and feedback without needing a sample rate. It should run each value through the same steps a real change would: the parameter's constrain, the route's box in its initial format and the route's scale, the tank inlet clamps, and then Tank's own decayEstimate.

To keep the two paths from drifting apart, I'll put the inlet clamps into shared helpers in the source file, and put the read-out clamp into a header helper that processClockEvent also uses. I'll also add a flag that is set only when a snapshot arrives. Setting rt60_param from outside must not set it. The processor then uses the measured value once the flag is set, and the settled value before that. Tests should check the settled value against the loop model, including out-of-range inputs. They should check that it matches what the patch reads once the size has glided in, at both 44.1 and 96 kHz. They should also check that the flag is still false after the first block.